The modal file chooser and message box each create a dialog, run it, and delete it by hand. If anything throws between creation and the delete, the dialog leaks. Their lifetime should be released automatically on every exit path, and the file chooser's flow should be easier to read.

Right now QtFileChooser::ChooseFile takes a raw QFileDialog pointer from CreateDialog. It runs exec() and, if the result is Accepted and the selection is non-empty, stores the first selected file in a local optional. It then calls delete and returns. QtMessagePresenter::ShowModal does the same with a raw QMessageBox. In both, the delete only runs if nothing in between throws. An unwinding exception leaks the dialog, or leaves it in the owner's child list, since the dialog is probably parented to owner until deleted. I'll hold each one in a const std::unique_ptr so destruction is tied to scope. Parenting still works here: deleting a QObject detaches it from its parent, so a double delete is not a risk as long as we delete before the owner goes away.

With ownership handled, ChooseFile no longer needs the stored local. It can return std::nullopt early when the dialog is rejected or nothing is selected, and otherwise return selectedFiles().constFirst(). The behaviour is unchanged. Tests should pin down that rejection and an empty selection give nullopt, and that acceptance gives the first file.